The report tool and the DICOM export tool each carry their own copy of the same command-line parsing: splitting options from positional names, handling "--" and help, reading "--record" and "--pp100mm", and accepting either an interface file plus output folder or two pictures plus output folder. The copies can drift apart, for example in error messages or in which arguments count as file names, and any fix has to be made twice. Both tools should parse these shared arguments identically from one place. The tool-specific options, the help and version output, and the existing error messages should all stay as they are.

Right now `ParseArguments` in the report command walks `Args` by hand. Anything shorter than two characters, anything not starting with '-', and anything with a single dash other than "-h" goes to the positional list. "--" ends option processing. Help and "--version" print and return false. Option values come either after '=' or from the next argument, and a missing value throws "needs a value". The positional count decides the mode: two means an interface plus folder, three means two pictures plus folder. Any other count throws. The results go into loose fields on `TReportRequest` (Interface, Picture1, Picture2, Record, Pp100MM1, Pp100MM2). `RunReportCommand` then copies those fields into a `TComparisonInput`. The export command has an almost identical loop, and that duplication is the problem.

I'll move the loop into a shared `ParseComparisonArguments` next to `ParseCount` and `ParseScales`. It fills a `TComparisonInput` and a folder string directly and handles "--record" and "--pp100mm" itself. Every other named option goes to a callback that each tool supplies. I'm using a callback rather than a table of known option names because the report tool needs `ParsePrecise` and `ParseCount` into optionals, and the export tool has its own fields. A lambda capturing the request keeps that code local and leaves the unknown-option error with the caller. The export tool has no "--version", so the version line is a `const char*` that may be null. When it is null, "--version" is read like any other option, so it throws "needs a value" when nothing follows it and otherwise falls through to the callback and gets "unknown option", which matches the export loop I'm replacing. For the report tool, I can build the line by literal concatenation, "tessaly-report " TESSALY_VERSION, as long as TESSALY_VERSION is a string literal macro. I'll check that before relying on it.

With the parse writing into a `TComparisonInput`, `TReportRequest` can hold one directly. `RunReportCommand` then takes a reference to `request.Input` instead of building a copy field by field. `ReadComparisonInterface` receives that same object, so anything it writes now lands inside the request. That seems harmless because nothing reads the request's copy separately afterwards, but I'll confirm it. The `<charconv>` include in the report file looks unused once the loop moves out. The export file's `<tuple>` is only needed for `std::tie` with `ParseScales`, so it moves to the shared file.

Some edge cases must behave exactly as before. "-" alone and single-dash names remain files. "-h" still prints help. "--x=" yields an empty value rather than consuming the next argument. A trailing "--count" with no value throws "needs a value". The positional-count message keeps its exact wording. One ordering detail: inside the new callback, `ParsePrecise` and `ParseCount` may throw exactly as they do today.

Tests should cover both tools. For the interface mode and the two-picture mode, they should check that Interface, Picture1, Picture2 and Folder come out right. They should check that "--record=x" and "--pp100mm" land in the input, and that "--" lets a dash-prefixed name through as a file. For output, they should check that help prints the right usage, that "--version" prints the report line while export rejects a bare "--version" as needing a value, and that wrong positional counts and missing values produce the same messages as before.